The hand placement on the bar works out the forearm's rotation by itself. It rebuilds the upper-arm and forearm rows from the shoulder and the frame data the arm solve just wrote, then turns the bar's axes into a local rotation with its own inverse-and-convert code. This duplicates what the skeleton sync and the shared bone-writing helper already do, so the two can drift apart. I want the hand to take its forearm from the same source and conversion as the rest of the rig. The hand should still end up aligned to the bar, with no flip during a fade.

Right now PlaceHand copies the held slot rotation. It then tries SolvedForearmRows, which takes the shoulder's DriverBone and walks RowsUnder twice, through the upper arm and then the forearm. RowsUnder multiplies each node's frame-data rotation rows by its parent's rows and ignores translation. If that fails, PlaceHand falls back to the forearm's DriverBone. LocalRotationUnder then inverts the forearm rotation, puts the bar's rows into that space and converts them to a normalized quaternion. It leaves `held` alone if the inverse fails or any result is not finite. After that come the two fixed local turns, and WriteBoneRotation blends the result by `w` against LastPose.

The comment justifies all of this on the grounds that the forearm has not been refreshed after the arm solve. My understanding is that the skeleton sync now produces the solved forearm, so DriverBone on the hand's parent bone should already hold what the arm wrote. That needs a look in the sync code before I rely on it. If it holds, the private recomputation is a second copy of the game's arithmetic and can quietly disagree with it. So I drop SolvedForearmRows, RowsUnder and LocalRotationUnder and their declarations in the class. I use DriverBone(ParentBoneId(NodeToBoneId(node))) directly and hand the conversion to WriteBoneWorldRotation with weight 1.0f. The full weight matters because the comment is about rotating first in full and blending only once, in the final WriteBoneRotation call. A partial weight here would bring back the half-way flip.

Some edge cases. When the driver bone is null, `held` stays the slot's animated rotation, which matches the comment's "keeps its animated turn". The old fallback path no longer exists, so a missing shoulder or missing frame data no longer changes behaviour on its own. I still need to confirm that WriteBoneWorldRotation leaves its output untouched on a singular parent or non-finite result, as LocalRotationUnder did. Otherwise a degenerate forearm could write NaNs into the slot.

A test should check that, with the sync run after an arm solve, the hand's world axes after PlaceHand at full weight match the bar with the two quarter turns applied. Across a fade, intermediate weights should move the hand smoothly, with no sign flip in the quaternion. Another case should take away the forearm driver bone and check that the slot ends up as the animated rotation with the two quarter turns applied, blended by `w`.